The engine tablebase tests depend on test order. An earlier test's load of tables, even a load that found none, carries into them. Their teardown also resets every setting, which leaves transMask claiming a default-size table that was never allocated. Each test should start from a known tablebase state and put back only what it changes, so test suites no longer disturb one another.

At present, SetUp in EngineTablebases calls initEngineTables, writes a sparse kqk.nbw into the test directory and points egtbPath at it. It assumes no tables are loaded yet. If an earlier test loaded tables, or only looked for them and found none, initTablebases probably skips the load, and these tests see stale state. TearDown calls setDefaultSettings. That resets egtbPath and the cache size, but it also sets transMask to the default size with no table of that size behind it. A later suite that trusts transMask then works with a wrong mask.

My fix is to call releaseTablebases in SetUp right after initEngineTables and to set egtbCacheMB to 32 there. TearDown will then clear only egtbPath and egtbCacheMB and leave transMask alone. Other suites need matching care. UciTest should release tablebases in its TearDown. ConfigFileTest should save transMask and restore it after setDefaultSettings. A test should confirm that a tablebase test passes whether or not an earlier test loaded tables.